When the high-score table can be read only in part, for example because a line is 256 bytes or longer or holds a zero byte, adding a score fails and the table stays stuck. Instead the damaged file should be kept aside under its own name and logged, and the table rebuilt from the readable lines, so that scores can still be recorded.

Today addEntry gives up and leaves the file as it was whenever the table cannot be read whole. One bad line blocks every later score, and the player never learns why. readFile returns only a vector of lines, so addEntry cannot tell a clean read from one that dropped content. I plan to record that case in a readInPart member, set by the last readFile. Then addEntry can keep the damaged file beside the table under a name of its own, log it, and rebuild the table from the lines that were read. addEntry should still return false, with the file untouched, when the folder cannot be made or the table cannot be read and also cannot be kept aside. I won't quietly overwrite the file, because it may hold scores worth recovering.

Setting the file aside happens while addEntry already holds the lock, and write also holds it when it calls saveFile. Even so, saveFile gets a `locked` parameter. I still need to check each of its callers. Tests should cover a line of exactly 256 bytes, an embedded zero byte, the aside copy keeping the original bytes, a log entry being written, and the rebuilt table holding the good lines plus the new score. They should also check that a failure to keep the file aside leaves the table unchanged and makes addEntry return false.